Profiling a text does more work than it needs to. After the rows of a text are stored and tagged, the caller that wants the coverage figures runs a separate coverage query over the rows it has just written. On the default in-memory route every row already passes through our hands while it is stored, so that second read is wasted. I want one call that stores the text and returns both its tagged text and its coverage. The coverage must match exactly what the coverage query would give for the stored rows, on either route.

Today `profileText` takes a `bool wantTaggedText` and returns `Result<std::optional<TaggedText>>`. The optional is filled only when the in-memory route stored the rows and a tagged text was asked for. Otherwise `add_file_and_get_tagged_text` falls back to `GetFileProfile::tagged_text`. The profiling entry point then makes a second, separate call to `get_coverage_stats` on the same `CreateProfileTable`, which reads the file's rows from the store a second time. The cost is that the in-memory route already sees each row as `ProfileRowWriter::insertTaggedRows` writes it, so the coverage could be counted at that moment.

I'll give the table a method that returns the tagged text and the coverage together. Its contract is that the coverage equals what `get_coverage_stats(fileId, ignoreCase)` would return right afterwards. Because coverage depends on case folding, the counter has to be built with `ignoreCase`. It is passed down to `insertTaggedRows`, which accumulates counts as rows go in.

A second optional alongside the tagged-text one would leave `profileText` returning a nested pair of optionals. Instead I'll have it take two out-pointers, one `TaggedText*` and one counter, and return a plain `bool` saying whether the in-memory route did the work. A null pointer means that output isn't wanted, which replaces the old flag.

Callers that get `false` fall back to reading from the store. For the new method that means `GetFileProfile::tagged_text` followed by `get_coverage_stats`, so the result is the same on both routes.

I also considered deriving coverage from the finished tagged text after the fact. That probably wouldn't carry the word and level figures the coverage needs, and it would depend on how the tagged text is laid out. Counting alongside the insert keeps the figures tied to the rows actually written.

The subtle part is the transaction. `insertTaggedRows` runs inside an IMMEDIATE transaction, and the commit can still throw. If I counted straight into the caller's counter, a failed commit would leave it holding figures for rows that were never kept. So I'll count into a local `counted`, just as `rows` is already local for the tagged text. I'll move both into the caller's objects only after `commit()` succeeds, and only when `inMemory` is true.

When no coverage is wanted, the local counter is still constructed, with `ignoreCase` defaulting to true. Nothing reads it, because a null pointer goes down to the writer. On the database route, `insertRows` and `tagRows` never touch either output, and the caller reads back.

Other pieces have to move with this. The header gains the result struct holding the tagged text and the coverage, plus the new declaration. `insertTaggedRows` grows the counter parameter. The profiling entry point collapses into a single call to the new method. `add_file_to_db_profile_table` and `add_file_and_get_tagged_text` pass null for the counter. `add_file_and_get_tagged_text` now fills a local `TaggedText` and returns it when the in-memory route reports success. The writer also seems to be reworking how it keeps its level tags, into indexes into a list of tag pairs, which I should keep consistent with the tagged-text rows.

The route test should call the new method for each route and each case setting. It should then compare the returned coverage against a fresh `get_coverage_stats` for the same file, checking both the coverage figure and the per-row list. It should also pin down the edge case: the coverage rows are empty exactly when the stored profile for the file has at most one row. The test should also share the table with another text, so that counting over the wrong file's rows would show up. Separately, each tagged-text entry should equal the markup the store would build from `level_colors` with `&`, `<` and `>` escaped. That guards the writer's tag handling.